Nothing checks what the tile background looks like on an 8-bit (indexed) screen. The existing end-to-end tests check picture stability, but they do not confirm that each background pixel holds the right palette index. Add an end-to-end check on the Track & Field board in 8-bit mode. It should confirm that every fixed tile's pixels reach the screen as the correct palette indices, so that colour-mapping regressions in that mode get caught.

The parameterised TileEndToEnd suite runs each board and compares pictures between runs. That tells me output is deterministic, not that it is correct. On an 8-bit screen the presented surface should be Indexed8, and each pixel should be a palette index. The path from tile art to that index has several steps. The tile's art pen is chosen with flips applied. It goes through the game's colour lookup (colourLookupOf(TrackNField) at group*64+pen) to a logical colour. That logical colour is then mapped through ColourTables::index8. A mistake at any step, such as a wrong flip, group offset or table, would still give a stable picture.

I'll write a standalone test rather than another parameter case, because it needs a depth of 8 passed to RunningGame and knowledge of one board's lookup table. The steps are: release all keys, write the trackfld test ROMs into a temp folder, start with depth 8, run 20 unpaced frames, and assert that the format is Indexed8. Then, for every placed tile from testrom::fixedTiles(TileBoard::TrackField), compare every pixel in its 8×8 cell against the expected index8 value. The screen stride is taken as 256. Flipped tiles matter, so the expected pen uses 7-x and 7-y when flipped. The failure message names the tile and pixel coordinates so a mismatch is easy to locate.